The vertex batching tests expect the wrong thing for triangle and quad strips. The strip-across-batches test assumes a short triangle strip and the start of the next long one are packed into the same batch as the tail of the previous strip. The server splits only line strips inside a batch, so each triangle strip has to begin a batch of its own. The expected-vertex helper also treats a quad strip with an odd vertex count as if every vertex were drawn, but an unpaired last vertex makes no quad. The tests should describe real server behaviour, so that they guard it rather than a layout it cannot draw.

Today `Expected` has no case for `GL_QUAD_STRIP`. It falls through to the default, which lists all n vertices. For an odd count that includes a trailing vertex that no quad uses. A quad needs a pair on each side of the strip, so the expectation should stop at the last even count. Masking with `n & ~1` does that and leaves even counts as they are.

`StripAcrossBatches` sends a 200-vertex strip, a 3-vertex strip, then a 300-vertex strip, and checks the batches. For non-line modes its current reasoning is that the second batch holds the rest of the first strip, the short strip and part of the long one. It computes `inSecond = 168 - rest - 3`, rounds it down to even, and expects the third batch to start with two or three carried vertices. That formula even contains a `k == 3 ? 2 : 2` that collapses to the same value either way. This layout can only work if the server can split several triangle strips out of one batch. It splits only line strips, so a batch of a triangle strip has to hold that strip alone. The odd-cut idea, where the long strip ends a vertex early and three vertices are carried, comes from the wrong premise.

The layout I expect instead has five batches. The first holds 168 vertices and goes on. The second holds only the rest of the first strip: `rest` vertices, including the two carried ones, with the mode marked `PRIM_FROM_PREVIOUS`. The third is the 3-vertex strip on its own, in the plain mode, starting at x = 1000. The fourth is the long strip from its first vertex at x = 2000, cut at 168. The fifth holds 300 - 168 + 2 vertices and opens with the carried vertices at x = 2166 and 2167. Because the long strip now starts a batch, the cut always lands at 168, so the even/odd branch is not needed. I want `ASSERT_EQ` on five batches so that an extra or merged batch fails clearly before any indexing. The line-strip path keeps its current expectations: one carried vertex, and a second batch split by lengths `{rest, 3, 168 - rest - 3}`. I only move its explanatory comment into that branch.

I could keep the arithmetic and just fix the constants, but listing each batch's count, mode and first position reads as a description of the protocol. It also catches a missing `PRIM_FROM_PREVIOUS` or a wrong continuation, which a single count would not.

The helper's `VertexTest* t` parameter is unused and silenced with `(void)t`, so I drop it. At the call site there is an `env != nullptr` branch whose two arms are identical, and one declares a `std::vector<Sent> all` that is never used. The comment about the private ring restarting at slot 0 does not change what is asserted, because `Batches()` already gathers the sends for both rings. One call covers both.

Alongside this, carried vertices and the line-loop first vertex are now loaded together with the attributes the server would have filled in for them. The batch counts and positions here should not depend on that. Attribute continuity across a cut probably deserves its own test, checking that colour or normal values survive into the next batch, and I should look at whether one already exists.